When the user changes a setting between two interpolated workloads that close under the same present id, the workload thread stalls. It waits to drop the render targets, and the rings stop. A settings change should never hang rendering. The targets should be dropped only while no present is reading them.

Today threadConfigurationUpdate waits, before destroyAllTargets, until the current frameProgress entry has presentedCount >= renderedCount. That count condition assumes every rendered frame will eventually be presented. It does not hold here. With two interpolated workloads under one present id, the first workload's interpolated frame is never shown, because the next present waits for the second workload. The entry's counts never balance, and the workload thread waits forever. Counts cannot express "a present is reading targets right now". So I want an explicit flag, presenting, guarded by progressMutex. threadPresent sets it when it picks up frameProgressIndex and clears it at the end, then calls notify_all on progressCondition. The workload thread waits on !presenting or !isRunning().

A present that is under way reads only entries drawn by finished workloads, so it finishes without this thread. A later present waits for this workload, so waiting only for the current present cannot deadlock. Every exit path of threadPresent has to clear the flag, and that still needs a look. The test should run workload 2, change the filtering setting, then queue workload 3 and present 2. It should check that the targets are destroyed exactly once, that four presents complete with six frames, that the last frame uses target index 0, and that userConfigChangedByUser is cleared.